When qxpanel is installed system-wide, it treats its own install folder as the program folder. That folder is usually not writable, so settings, result files and INCLUDE/ chip files have nowhere to go. An installed copy should work in a per-user data folder by default. An explicit --dir or QX_PROGRAM_DIR should still take precedence.

Today main picks the program folder through CommandLine::ProgramDir in this order: the --dir option, then QX_PROGRAM_DIR, then QCoreApplication::applicationDirPath(). That fallback is fine for a copy run from a build or unpacked folder. For an installed binary it points at a location the user probably cannot write. I want a decision that also knows whether the binary is an installed copy. For such a copy it should fall back to $XDG_DATA_HOME/qx740x, or ~/.local/share/qx740x when that variable is unset. I'm putting this in a shared InstalledCopy::ChooseProgramDir so qxctl can reach the same folder as the panel. I'm not patching ProgramDir in place, because ProgramDir's existing test pins its plain behaviour.

The choice returns a problem string as well as the folder. If HOME is missing, for example, main prints that problem to stderr and carries on rather than aborting. qxctl's ProgramDirOf needs the same fallback, and it should report a problem only once. Both usage texts should mention the per-user default. Tests should pin down the order of precedence, that an uninstalled location is left as it is, and the XDG-over-HOME choice.